The dialog alert layout test still calls the dialog item display accessor by its old name, DlgItemDisplayObject. The accessor has been renamed to DlgItemDisplay, so the test no longer builds against the current dialog API. It needs to compile again and keep checking that an alert is laid out around its message.

The test AnAlertIsLaidOutAroundItsMessage looks up the display object of the text item at index c.buttons + 1 through DlgItemDisplayObject. It then finds part 11 with FindPart and reads that part's rectangle with OGetRect. The dialog API now spells this accessor DlgItemDisplay, which is probably part of a wider rename in the dialog module. So the test has to use the new name; nothing else about the call changes. The index, the part number 11, the zero argument and the rect output all stay as they are.

I could add a compatibility alias under the old name instead. That would leave two spellings for one accessor, and the test ought to exercise the name that callers actually use. Before finishing, I still need to search the project for other callers of the old name. The test's assertions on the text rect, the window rect and the formatted string stay unchanged, so they keep pinning down the layout that DlgFitAlertText produces.